The packed weights of a loaded network are stored in ordinary 64-byte-aligned heap memory. Every hop streams through megabytes of these weights, so it pays many address translations, and the hardware prefetchers stop at every 4 KiB page boundary. Large weight blocks should sit in huge pages where the system allows it. Small networks should keep their current cache-line alignment, and behaviour should not change where huge pages are unavailable.

Right now `weights_` is a vector with a `CacheAligned` allocator. It calls `::operator new` with 64-byte alignment for every size, which keeps vector loads off extra cache lines but does nothing about page size. I want to keep the allocator shape and change only where the memory comes from. So I'm renaming it to `WeightAllocator` and sending `allocate`/`deallocate` to two static members, `allocate_weights` and `release_weights`, defined in the source file. The `mman.h` include and the `#ifdef __linux__` then stay out of the header. Blocks under 2 MiB keep the 64-byte aligned path. Larger blocks are rounded up to a whole number of 2 MiB pages, allocated with 2 MiB alignment, and on Linux hinted with `madvise(MADV_HUGEPAGE)`. I'm not using `mmap` directly, because aligned `operator new` keeps the error handling uniform. I'm also ignoring the `madvise` result: the call is only a hint, and the weights work the same without it.

The subtle part is that deallocation has to choose the same alignment as allocation. It can only do that from the byte count, so `deallocate` must now pass `n * sizeof(T)` instead of ignoring it. Both functions must compare against the same threshold. A test should pin down allocation just below, at, and above 2 MiB, check that pointers past the threshold are 2 MiB aligned, and confirm that a network loads and runs the same as before.